The rectangle-joining logic that turns pending dirty regions into few, low-waste rectangles exists only as a private helper in the dirty-tracking code. Other code now needs it too, for example to avoid copying the same pixels twice. It should be available through the shared geometry header, with one definition.

Right now this file keeps its own `area` and `mergeRects` in an anonymous namespace. `mergeRects` repeatedly unites any two rectangles whose bounding box wastes no more than the larger of 4096 pixels and a quarter of the area they cover, and it returns the remaining set. The dirty tracking here relies on it, along with the `maxDirty` cap of 48. The bitmap code now wants the same merge so that no pixel is copied twice for nothing, and a second private copy would drift. So I'm moving the function, unchanged, to sit beside `Rect::intersect`/`unite` in the bitmap source. I'm declaring it in the header next to `Rect`, with its comment widened to cover copying as well as composing. `area` moves along as an internal helper there.

In this file, I only have to delete the local definitions. The existing calls should then resolve to the public `plat::mergeRects` with the same behaviour, and `maxDirty` stays. A test probably only needs to confirm the merge results are unchanged. Any other translation unit with its own `mergeRects` still needs a look.